When a project is moved to a new site whose gas no built-in utility tariff prices, it keeps billing gas on the tariff its previous site loaded. Examples are a site outside California, or a zip record that names no gas territory. Gas choice 5 should bill such a site the way a new project made there would. A moved, redesigned project should cost the same as a fresh one at that site.

Today, for residential gas choice 5, load_residential_gas_tariff only copies GASBASE and GASABOVE into the summer fields GASBASES and GASABOVES. Everything else stays as the last load left it. That includes GASYEAR, the customer charge, GASMULT, the winter months and the GBASEW/GBASES baselines. So a project that first ran at San Francisco, then Arcata, then Phoenix carries an earlier site's gas territory along. Even GASBASE and GASABOVE themselves are whatever the previous territory loaded.

I'll reset the gas tariff to the block's default-constructed values, which is what every new project carries. I'll take the year, winter rates for both seasons, the customer charge, the multiplier and the winter months from a fresh BLK33A_t. I'll zero the baselines from a fresh BLK33B_t, so every therm bills above baseline. Restoring from the defaults is better than trying to "keep" working values, because those values are exactly the stale ones.

The electric side needs the same treatment for zones below 30 that have no table, and so do the rate zones of weather-file sites. Those changes go elsewhere. A whole-run test should move one project from 94128 to Arcata.epw and then to Phoenix.epw, and expect the same run as a new project made at each site.